The Replace command is still disabled in the main window's menus and speed bar, so users cannot search and replace across records from the main window. It should open a Replace window beside the main window, like Find does, and the run should be recorded in the settings folder's activity log.

Today the main window's header declares the database classes it uses, holds the session, search hooks, pass guard and search windows, and exposes searchWindows(). It has nothing for the activity log, log.dat in the settings folder. The Replace run needs that log passed into its context, and SearchWindows gets its services through SearchEnvironment callbacks. So I add an activityLog() accessor that builds the log from settings_.folders.settingsFolder and prompt_, reads it the first time it is asked for, and keeps it for the rest of the run. Reading it at startup would cost every launch, even ones that never replace. The environment gets a lambda for it, and the header only needs a forward declaration of ActivityLog.

I place activityLog_ before searchWindows_. Members are destroyed in reverse order, so the Replace window, which may hold a reference to the log, goes first. runCommand needs a Replace case, and SearchWindows needs openReplace. The speed-bar test should now expect Replace to be enabled.